Several test files, this one included, check a single outcome with a run of back-to-back QCOMPARE/QVERIFY statements, one for each piece. Elsewhere the suites already state such an outcome in one condition. I want each of these pairs folded into one check, so every test reads as one assertion per observed result and the style is the same across the suite. What the tests check must not change.

The display-decision test checks `decision.reachable` and then `decision.platform` in two QCOMPAREs. The message test compares the "text" value and then `encode()`. The single-instance loop verifies `whileServing(...)` and then `shown.count()`. The signal test compares the `sigaction` return with 0 and then checks that the handler is restored. Each pair describes one result. Other tests already say this kind of thing as a single `QVERIFY(a && b)`, for example `out.saved == saved && ...`. So I am joining each pair with `&&` in one QVERIFY rather than adding a helper.

The cost is that QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only prints the expression. I accept that because consistency is the goal here.

Each merge has to keep the same evaluation and meaning. In a QVERIFY argument, operator precedence and macro commas matter. I put parentheses around `outcome != u"-"` and the conditional that picks the expected platform. I also put them around `line + '\n'` for clarity. In the other files, `|` alignment flags need parentheses as well, and brace-initialised lists have them too.

Short-circuiting is harmless in each case. `whileServing` and `::sigaction` sit first, so they still always run. Anything on the right only matters once the left side holds. For example, `after.sa_handler` is only compared after `sigaction` succeeds, and `shown.count()` is read after the wait.

Nothing outside the tests changes. The check is that every data row still passes as before, and that a deliberately broken value still fails the combined assertion.